The main window and the windows around it still carry generated-looking names: the main window class is TfQuillstow, the status line is Label2, the log view is Kel_ScrollList1, the tick timer is Timer1, the tray menu is PopupMenu1, and handlers are called things like Button3Click and Exit1Click. These names say nothing about what each part does, which makes the code and its tests hard to read and maintain. Give the windows, widgets, handlers and helpers names that describe their role, in one consistent style, with behaviour unchanged. The tests that drive the main window must keep passing.

The tests for scheduled runs and the tray menu reach straight into the main window. They read TfQuillstow's Label2 for the status line, Kel_ScrollList1 for the coloured log lines, Kel_trayicon1 for the tray tip, and PopupMenu1 and BackupNow1 for the tray menu. They hook Timer1's timeout to count ticks, and they drive the window through PauseButtonClick, AbortButtonClick and SettingsButtonClick. A reader has to already know that Label2 is the status line and Timer1 the scheduler tick. The names say nothing about what the parts do.

The header is where the main window's public shape lives, and I am renaming it there. TfQuillstow becomes MainWindow. Its handlers move to a lower-camel "…Clicked" form: aboutButtonClicked, settingsButtonClicked, backupButtonClicked for the old Button3Click, selectButtonClicked, pauseButtonClicked, abortButtonClicked, backupNowClicked, restoreWindowClicked, restoreFilesClicked and exitClicked. FormCloseQuery becomes mayClose and BackupAll becomes backupAll. The forward declarations follow the same pattern: Tf_settings becomes SettingsWindow, Tf_changes becomes ChangesWindow, TKel_ScrollList becomes ScrollList, and the other windows and widgets change the same way.

Because the tests use the members directly, every one of these call sites has to move in the same step. Otherwise nothing compiles. In this test file, Label2 becomes StatusLabel, Kel_ScrollList1 becomes LogView, Timer1 becomes Ticker, PopupMenu1 becomes TrayMenu, BackupNow1 becomes BackupNowAction, and Kel_trayicon1 becomes Tray. Some accessors on the widgets change case as well: GradientEnd becomes gradientEnd, LineColor becomes lineColor, and the settings model's GetColValue becomes getColValue. I am leaving some members as they are for now, such as Caption, Hint, Lines, Backup and addtolog. Renaming them would spread into more widget classes than this pass needs to touch. This file also holds onto Tf_settings through program->settingsWindow(), so that reference type changes too.

I considered adding aliases or forwarding functions under the old names so the tests could move over later. I am not doing that. The tests are already tied to the window's internals, so two sets of names would just confuse which one is real. A single rename that touches everything keeps the code consistent.

Nothing in this should change behaviour. The expected strings and values in the tests stay the same. That includes the "Ready to start backup now?" question, the warning lines "..copy interrupted by user." and "..error(s) while copying, 0/4 files copied", the order of the tray menu entries, the " PAUSED" status text, and the "1 fine, 0 failed, 0 stale." summary. The tick count of 20 and the 10 ms timer interval are also unchanged. These tests act as the check on the rename: if they still pass with only identifiers changed, the rename kept behaviour intact. Other test files, such as the window-picture tests and their helpers, and the window's implementation file also use these names. Those need the same changes. I also still need to search for any remaining uses in the engine and the other windows.

There are a few places to be careful. Qt signal-slot connections made with member pointers, like the one on Ticker's timeout in this test, will fail to compile if I miss one, which is good. Any connection made by string name or through a .ui file would not fail that way, so those still need a check. Names used in log text or window titles must not change, because the tests compare against those exact strings.